When NetworkManager is not running, connecting should tell the user so in plain words. It should not ask for VPN access or show some other failure. This is checked today only when the VPN configuration is first saved, before a node is chosen. NetworkManager can also be missing later in an attempt: when the configuration is saved after the backend has answered, or when the tunnel is started. The user should get the same "NetworkManager is not running" message at every one of these steps. The display should reset each time, and the backend connect requests should be exactly what that step implies.

Today the `MissingVPNServiceIsNamedInsteadOfAskingForAccess` test in `ConnectFlow` covers one path only. It clears the stored preferences so no configuration is saved yet. It makes the save fail with a `DomainError` that it builds by hand: domain "NetworkManager", code 1, and the literal text "NetworkManager is not running." It then expects that text and zero connect requests. The hand-built error repeats what production code says. If the production wording or domain changes, the test still passes against its own copy. It also says nothing about NetworkManager disappearing after the permission step. The error is now shared under a `NetworkManagerError` header, which the VPN manager test also uses. So I want the expected message to come from `NetworkManagerError::notRunning()`, both as the injected failure and as the text to compare.

I'll turn the single test into a parameterised `MissingVPNService` suite. Each case names a step, gives a lambda that removes the service at that step, and gives the expected number of POSTs to /api/connect. In "permission", the store is cleared and the save fails, so nothing reaches the backend and the count is 0. In "save", the store is kept, so a configuration probably already exists. The save still fails, but only after the connect request, so the count is 1. In "start", `tunnel().startRefusal` is set and the count is 1.

Because the later steps need a backend reply, every case scripts a connected reply for s1/alpha. I count with `backend.count("POST", "/api/connect")` rather than `connectRequests()`, so the count names the exact endpoint. A `PrintTo` and a name generator give readable case names. The lambdas take a `ModelTest&`, so `preferences` and `tunnel()` must be reachable from there; that still needs a look. Every case asserts the exact message and `displayIsReset()`.